The trace column layout (phase, uAR, PC, AR, IR, IAR, R0–R3, BUS, C, Z, EN_INT, INTQ) is written out in two separate places: the name/width table and the index switch that reads values. They can silently drift apart. Keep one definition so names, widths and indices always agree.

Right now TraceSignals() builds its vector from a hand-written list of fifteen name/width pairs, then appends the 28 control signals from kSigNames. TraceValue, in the header, switches on bare indices 0 through 14, uses index - 6 for the registers, and index - 15 for control signals. If someone inserts or reorders a column in one place but not the other, values end up under the wrong heading and nothing catches it. The header already gets a single X-macro list of (column, name, width) and a column enum ending in FirstSignal, derived from that same list. So here I expand that macro to produce {name, width} entries instead of repeating the literals.

I use the X-macro and not a constexpr array because the switch needs real enum constants for its case labels. The appended control signals still follow the columns, which matches FirstSignal. A test should check that TraceSignals().size() equals column::FirstSignal plus the 28 control signals. It should also check that the name at each column index is the one expected (for example column::Bus gives "BUS" with width 8). Anything else that indexes columns by number probably needs a look.